The return-inventory set dialog waits until every matching inventory row is read from the database before its list shows anything. For large result sets the user stares at a blank, busy dialog even though the list can already add its items a screen at a time. When the dialog is drawn for a person, it should show its first screen of inventories as soon as those rows arrive and bring in the rest while the user looks. The total shown in the status line should follow the rows read so far and reach the full count once everything has loaded.

Right now `frmReturnInvSet::fill` opens the recordset through `inventories_->inventories` with the condition and order, and the open runs to completion. It then snapshots every row into a const `ado::RecordsetView`, closes the recordset and hands a fixed `rowCount()` to `ListView1.fillItems`. That fill already adds the first `ShownListFirstRows()` items at once and the rest while idle. But the wait is before that, in reading the rows, so the staged adding of items does not help with the delay the user actually sees.

The pieces needed now exist elsewhere. An `ado::ProgressiveOpens` scope asks recordsets opened inside it to read only their first rows up front. `RecordsetView::growing` builds a view that can keep reading after the recordset object is closed, and its `mayGrow`, `grow(maxRows, budget)` and `growToEnd` calls drive that reading. `ListView::fillItems` has an overload that takes `ArrivingRows`, so the list pulls more rows as it needs items. The shared list helper `addRows` already uses this pattern, so I will follow its shape and not invent another one. I will wrap only the `inventories()` call in a block that holds a `ProgressiveOpens` sized to `module::ShownListFirstRows()`. That keeps later opens unaffected. Whether the scope really applies only to drawn dialogs is left to `ProgressiveOpens` itself, and probably to the host.

The view becomes non-const, shared and growing. I will pull the row-adding lambda out so both branches can use it. If the view cannot grow, the old count-based fill stays as it is. If it can grow, I build `ArrivingRows` from three callbacks. The count callback returns the view's current `rowCount()`. The read callback calls `grow` and returns whether more rows remain. The read-all callback calls `growToEnd`. The read callback and the read-all callback also update the status with `ris::totalText(view->rowCount())`, so the total climbs as rows come in. The final status line after `selectFirst()` must use `view->rowCount()` rather than a count captured once, since that count is now only what has been read so far.

There are edge cases. Field indices are resolved from the view before `rs->close()`, and the growing view must stay valid after that close. The lambdas capture the shared view, so it lives as long as the fill does. The status callbacks capture `this`, as `addRow` already does. A result smaller than one screen is probably read completely during the open, so `mayGrow()` may be false and the plain path runs. Anything that reads every item first goes through `readAll`, which means `growToEnd` plus a final status update.

The tests should pin down three things for a recordset opened progressively. The items must come to exactly what a full fill gives. The first screen must appear before the rest. The status total must end at the full row count. I should also check that a non-drawn, fully read open still takes the count path.